When the process leaves through exit() while a document's log writer is still alive, changes that are appended but not yet on disk can be lost, because only the writer's destructor makes the last write attempt. The writers still alive at exit should be flushed, so that a command that returns normally never silently drops a change the user made.

Today LogWriter runs a background thread that writes appended changes soon after they arrive. flush() waits until they are durable, and the destructor makes one last attempt. If a writer is never destroyed, for example because it is owned by something that outlives main or because exit() is called while a document is still open, the final attempt never happens. I want a process-wide registry of live writers, guarded by a mutex, and one std::atexit handler that flushes each writer. Registration happens after the thread starts, and the destructor unregisters under the lock before it stops anything. I allocate the registry with new and never free it, so it outlives every exit handler. If it were a plain function-local static, it could be destroyed before the handler runs. Registering the handler inside the registry's one-time initialiser installs it exactly once. The flush results are ignored on purpose, because nothing remains to report them to. I also need `<cstdlib>` and `<algorithm>`.

The header comment should say that exit() flushes the live writers. Separately, the workspace client now always calls settle_storage after a successful commit. It treats commit failure as its own error and no longer skips the flush when unwritten_change_count is zero. One edge case: a writer destroyed during exit must not deadlock with the handler. That needs a look, because the handler holds the registry lock while it calls flush. A test should append a change, call exit() without destroying the writer, and check that the log holds the record.